The scripted FTP test server gives the wrong default reply to commands sent without an argument, such as PWD, PASV or QUIT, because it cannot tell what they are. It also reads from data sockets that may already be closed when they disconnect. Tests that rely on its default answers need both fixed.

In `answerByDefault` the verb is taken as `command.left(command.indexOf(' '))`. When there is no space, `indexOf` returns -1. With the Qt 6 behaviour I expect, `left` with a negative length gives an empty array, not the whole command. A bare verb therefore never matches "USER", "PASS" or any later branch, and falls through to whatever the fallback is. My fix is to keep the index, use the whole command when it is negative, and only cut with `left` when a space exists. I prefer this to a split on spaces because it stays close to the current code. Whether a trailing CRLF is stripped before this point is something I still need to confirm, since it would break the match too.

The data socket's `disconnected` handler calls `readAll` without checking the state. By the time the signal arrives the device may already be closed, and reading then probably only produces a Qt warning. I guard the read with `isOpen()` and still call `onDataClosed` either way. A test should send a bare verb and check that it gets the specific reply, not the fallback.